Some lines in the test sources are longer than the project's column limit, or are laid out differently from what the formatter produces. The tests should be brought into the standard style with no change in behaviour, so that formatting checks pass and future changes touch only real content.

In the front-end menus test, the check that SaveGameList->List matches bob, free, zoe, " Al" padded with twelve spaces, then two free slots, sits on a single line that runs past the column limit. Other test files have the same problem. There are over-long lambdas inside Damage entries, a single-line for loop with a trailing message, and adjacent string literals such as "csi\xc2\x9b" "2J" that the formatter wants split across lines. One continuation is also misaligned by a column.

The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the expected vector under it, which is what the formatter does by default. I am not going to rename anything or shorten the expressions to make them fit, because that would change test content. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. This matters especially where a hex escape like \x9b is followed by digits, and where std::string is given an explicit length of 9. The test suite should build and pass exactly as it did before.